The filer sources are hand-formatted and do not match what the project's formatter produces. Short functions, loops, `if`/`else` pairs and `case` bodies sit on one line. Trailing comments are preceded by two spaces. Some lines run past the column limit. As a result, every run of the formatter over these files churns unrelated lines, and real edits get buried in whitespace noise. I want the filer code, its header and its listing tests brought in line with the formatter's output, with no change at all in behaviour.

The filer's command loop, its menus and its small helpers were written in a compact hand style. A one-line body follows `filerAvailable`, `current`, `reloadCurrent` and `hasWildcard`. The range loops in `sortMenu`, `fileMenu`, `enterFiler` and `leaveFiler` are written inline. `repaintUnderBox` and the `op_EffFileMenu` branch put `if`/`else` on single lines. The big `switch` in `runFiler` and the one in `fileMenu` keep each short `case`, its call and its `break` on one line. Trailing comments are set off by two spaces, and the `for` header in `dirMenu` runs past the column limit. None of this is wrong as code, but the formatter disagrees with all of it. Anyone who formats the file before an edit drags these reflows into their change.

The cause is simply that these files were never passed through the formatter, or were written under looser settings than the ones now in force. The settings are clear enough from what the formatter wants. Function bodies go on their own lines. `if` with an `else` is split, while a lone `if` with a short statement, such as `if (!under) break;` or the early `return` in `sortMenu`, may stay on one line. Loops always break. `case` labels get their body on the following lines. A single space comes before `//`. Long statements wrap near 100 columns, with continuation aligned under the opening parenthesis.

I could hand-edit only the worst lines, or change the formatter's settings to accept the compact style. Hand-editing leaves the files still out of step, so the next formatting run reopens the problem. Loosening the settings would affect the whole project to suit one area. The better move is to run the formatter over the filer sources as they stand and accept its output. That means this file, the window and drive setup code with `setupFilerWindows`, `slashed`, `setupDrives` and `loadWindow`, the header declaring `FilerWindow`, and the listing tests. In the header the trailing comments get realigned around the longest member, `sorted`, and the file-scope globals. In the tests, `awkwardEntries` becomes one entry per line and the long `EXPECT_EQ` calls wrap their expected vectors.

The risk in a whitespace-only change is a silent change of meaning. A split `if`/`else` has to keep the `else` bound to the same `if`. In `repaintUnderBox` and the file-menu branch there is no nesting, so that holds. Each `case` must still end in its `break` so no fallthrough appears, and `newFileEntry` must still `return` straight out of the `fileMenu` switch. Comments such as "listed once only" and the notes on the `default` cases must stay attached to the statements they explain. The `namespace` closers only lose a space before their comment.

The formatter can also misread some expressions, so I have to read its output rather than trust it blindly. A comparison inside a macro argument can be taken for a template bracket, and I must check how it respaced such comparisons in the test file. Line wraps inside `EXPECT_EQ` must keep the parentheses around the brace-initialised vectors, or the macro would split its arguments at the commas.

For verification, the build must produce identical behaviour, and the existing filer tests must pass untouched in substance: the strict-weak-order check and the expected orderings for name, size and time sorting. A second formatting pass over these files should then report no changes. That idempotence is the real guarantee that later edits here will stay free of formatting noise.